Failure reasons from web requests, such as the framing faults "chunked not the last transfer coding" and "conflicting or invalid Content-Length", reach users in fixed English. They should be marked for translation in the "quibo" context so translators can collect them and users can read them in their own language.

FramingFault returns a plain string literal as a Text when a response's framing is bad. It returns one reason when chunked is not the last transfer coding. It returns the other when Content-Length is unsound and no transfer coding frames the body. Otherwise it returns an empty Text. Its result becomes the hop's refusal, and that refusal is probably shown as a failure reason. The other refusal and failure texts in the web code are getting the same marking, so these two must not be left as bare English that the extraction tool never sees.

I wrap each literal in QUIBO_TR_NOOP with the "quibo" context and include base/marked_text.h. A no-op marker fits here because this function only picks a reason; the translation probably happens later where the text is reported, the way InUsersWords is used for the HTTP status message. That last point still needs a check. The empty return must stay empty, since callers treat it as "no fault". A test should confirm the returned English is unchanged and that the empty case still comes back empty.